When a run uses a prior grid (--gamma-grid or --pi-grid), --csv-files writes only the models, factors and follow-up tables, and the JSON lists no file for the grid. Users want the per-point grid results as a CSV file named NAME.grid.csv, listed in the JSON, so they can plot or compare them.

This header declares the result-file handling. prepare_result_files gives default names from the log stem NAME.out.txt: NAME.json, NAME.models.csv, NAME.factors.csv, NAME.followup.csv with --follow-up, and NAME.svg. It stops the run before the log opens if a result file would overwrite the input, the log, another result file or a directory. The csv_*_name accessors return the --csv-files names, or null without that option. The grid results exist in the analysis, but no file carries them out. I follow the follow-up pattern. I add a csv_prior_grid_name accessor that returns null unless --csv-files is given and prior_grids_given() is true. That name enters the same collision check, write_result_files writes it, and files_section in the JSON reports it.

Other code changes with it. The CSV writer needs a write_csv_prior_grid function. Its header has gamma, pi, one column per factor, no_factor_active only when the null model is in use, then support and log_support. The JSON also gets a prior_grid section. The header comments here should name the grid file and say when it is null. A test should run reactor12 with --null, --gamma-grid and --follow-up. It should check that the screen output matches the log and that exactly the expected set of files is written, now including reactor12.grid.csv and reactor12.followup.csv.